A contest director who works only with the keyboard should be able to get from a roster file to a PDF of heat cards without touching the mouse. No check today covers that whole path. So a lost shortcut, a dialog that ignores Enter, a button that Tab never reaches, or a printout choice the arrow keys cannot change could break keyboard-only use without anyone noticing. I want that full sequence working and guarded: open a roster with Ctrl+O, answer the frequency question with Enter, reach and press Generate with Tab and Space, then ask for the PDF through the File menu and pick heat cards with the arrow keys.

The keyboard tests already check single gestures in isolation. For example, the test ending just above this one checks that double-click or Enter on a place in the grid shows that pilot's day and leaves the matrix alone. Nothing strings the gestures together into the job a director actually does. The risky parts are the joins between steps: modal dialogs, the focus coming back to the main window after a dialog, and the menu mnemonics. I want a test that walks the whole route and fails at whichever step stops working.

The roster needs to be small and fixed, so I write it into the test folder myself. It has the header lines and eight pilots, all with frequencies that the settings will probably not know. That lack is what should raise the question about adding the frequencies, so the first modal is guaranteed. The fake file chooser already takes queued answers, so I give it the roster path and the PDF path in that order. Afterwards I can check that exactly two requests were made and that the second proposed a name with "Heat" in it.

Modal dialogs run their own event loop, so any key sent from the test after the command would only arrive once the dialog had closed. I could fire a single-shot timer after a guessed delay, but that breaks as soon as a dialog is slow to appear. Instead I start a short repeating timer, every 20 ms, that waits for QApplication::activeModalWidget. It then stops, records the dialog's objectName and title, and sends the keys. Keys go to the focused widget when it sits inside that dialog, and otherwise to the dialog itself. This way Enter reaches whatever default button the dialog really has, as a real keypress would. The list of recorded modals lets me check that the question came first and that the second dialog is frmPrintout.

The offscreen platform has no window manager to reactivate the main window once the question closes. I call activateWindow myself and wait for the window to become active, and I note why in a comment. Without that, Tab would go nowhere and the test would fail for the wrong reason. To reach Generate I press Tab from the focused widget, up to 40 times, until the focus lands on the command button. That bound keeps a broken tab chain from hanging the test. Then Space must press the button and produce a matrix.

For the printout I press Alt+F and require that a popup menu opens. Then D should trigger the PDF item through its mnemonic. Inside the dialog I press Down, at most 20 times, until the radio button named optPrintoutHeatCards is checked, and then press Enter. I record whether the choice actually landed, so a dialog that ignores arrows fails clearly rather than quietly printing something else.

Other code probably has to match what this test relies on, and that still needs a look. The printout dialog must carry the objectName frmPrintout, and its heat-card option must be named optPrintoutHeatCards. Its radio buttons must respond to the arrow keys, and Enter must trigger its default action. The frequency question must default to adding them. The File menu needs mnemonics for F and D, and the proposed PDF name should mention heat cards. The test finally pins down the result: the file exists, it starts with "%PDF", and the status line begins "PDF saved as ".